The preset manager tests reach for bank-file helpers in three places: a `PresetTestBanks` class for writing a bank from name/parameter pairs, a `banktest` namespace for reading a bank back, taking a file's bytes and finding its temp file, and a `bankfiles` namespace for building presets and metadata. Which helper lives where is arbitrary, so each test file mixes prefixes and some tests rebuild banks by hand. I want every helper that writes, reads or inspects a bank file on disk in one place under one name, with no change to what any test checks.

Right now this test file writes its import fixtures with `PresetTestBanks::writeBank`, taking a path, a display name and a list of presets with their parameter pairs. It then checks what ended up on disk with `banktest::readDiskBank`, which reports `opened`, `displayName`, `presetNames` and `paramOf`, and with `banktest::fileBytes`, which snapshots a file so a test can compare it after a cancelled or failed action. Elsewhere `bankfiles::preset`, `bankfiles::meta` and `bankfiles::write` build a bank from its parts. These are three prefixes for one concern: bank files on disk.

The cost shows in the tests. A reader sees `PresetTestBanks::writeBank` next to `banktest::readDiskBank` and reasonably asks whether they agree on the file format. One test in another file assembles the "Mine" bank by hand with a loop over `bankfiles::preset`, then `bankfiles::meta` and `bankfiles::write`, because the short helper sat in a different place. Nothing is broken, but the split makes the suites harder to read and invites more copied code.

I'll make `bankfiles` the single home. It already holds the low-level builders, so the reading and inspecting helpers go there too: `readDiskBank`, `fileBytes` and `tempFileFor`. The writer becomes `bankfiles::writeBankFile`. I'm not keeping `PresetTestBanks` or the old `banktest` names as forwarding aliases. Aliases would leave two spellings in use and the same ambiguity as before. The call sites are mechanical to update, and a missed one fails to compile, so nothing can silently keep the old name.

`banktest::blockWritesTo` stays where it is. It changes a file's permissions to make the next write fail rather than reading or building bank content, and moving it is a separate decision. Signatures and behaviour must stay exactly as they are. The tests compare `fileBytes` snapshots byte for byte, expect `readDiskBank` to open a file written with a forced `.orv` extension, and pass an empty preset list for "Empty Bank". The failed-copy tests build their expected warning from `tempFileFor (...).getFullPathName()`, so that helper has to keep returning the same path the bank writer opens, or those messages stop matching.

Every file that uses the helpers changes with this one. Some have file-level `using banktest::fileBytes` and `using banktest::readDiskBank` declarations that become `bankfiles`. The preset bar test's `SetUp` and its huge-name test switch to the new writer. The hand-built "Mine" bank collapses into one `bankfiles::writeUserBank` call. That call takes a file name rather than a path, so it probably resolves the user folder itself, and I need to confirm it writes to the same folder the fixture reads from. The helper header and its source also need their declarations moved and the old class and namespace entries deleted once nothing references them.

No new test is needed. This is a test-support reshuffle, and the existing suites are the check: import, export, delete, copy and rename tests should all pass unchanged. The ones to watch are those asserting exact `fileBytes` equality after a refused or failed write, and those comparing the full "Cannot open for writing" text. They show most directly whether the moved helpers still behave exactly as before.